Each time a text box is given a freshly built document, such as the primes table reopened in its already-open window, the document it showed before can stay in memory. Both places that swap documents in a box should free the old one reliably and in the same way.

Two places swap a document into a QTextEdit, and each does it differently. `MettiDocumentoAppunti` parents the new document to the box and then deletes the old one through a QPointer, guarded so that it never deletes the document now shown. `FrmTavolaPrimi::Carica` deletes the old document only if its parent is `txt_`. It never parents `nuovo` to `txt_`, though, so probably no table it puts in ever passes that check, and every reload leaves one more table in memory. The box only deletes the first document, the one it made itself.

I'll move one rule into a shared helper in the window-utilities file. It takes the old document only if the box is its parent, parents the new one to the box, calls setDocument, and then deletes the old one once the box has let go of it. On the first swap the box's own document is not parented to the box, so the helper leaves it for the box to delete. Its declaration goes in the header with forward declarations of QTextDocument and QTextEdit, and both callers switch to it. `Carica` no longer needs its comment, and the clipboard file no longer needs the QPointer include. Callers must pass a newly built document, never the one already shown. A test should reload the table and refill the clipboard box many times and check that only one document stays parented to the box.